When an answer is cut short, the renderer ends its output with a note saying so, but the line checker has no rule for that note. It cannot require the note to come last, and for a body shown as received it still expects the received lines to rebuild the whole body, which a cut answer cannot do. The checker should accept this note, require it to be the empty last line, and stop demanding the whole body after a cut.

CheckLines walks the rendered lines and adds each line's size plus one to the byte count. It checks each line's kind in a switch. After the loop, if a note said the body is shown as received, it compares the gathered received text with the body, minus one trailing newline. No case covers the note that ends a cut answer. A cut answer's received text is only part of the body, so that final comparison would fail on correct output. I want a case for the cut note that checks its text is empty and sets a `cut` flag. At the top of each pass I check that `cut` is still false, so any line after the note fails, which makes "the note that cuts the answer short is its last line" a checked property. The whole-body comparison then runs only when noted and not cut. I could check for a prefix instead, but I'm not sure where the renderer stops inside a line, so I leave that out for now.

The note still counts toward the byte bound like any other line. I also add the new promise to the header comment. Tests should render an input big enough to trigger the cut, and make sure both the last-line rule and the skipped comparison are exercised.